The C++ sources mix styles: some put a function body or an if/else branch on the same line as its header or condition, and others break it across lines. The code should follow one consistent layout so that it reads the same everywhere and reviews of future changes are not cluttered by reformatting noise.

In the QueryInterface of ErrorObject, each branch of the if/else chain except the final else sits on one line with its condition. One branch covers IID_IUnknown and IID_IErrorInfo, the next IID_ICreateErrorInfo, and the final braced else sets *object to nullptr and returns E_NOINTERFACE. The same crowding shows up across the project: one-line function bodies in NodeObject, the node factories and the status helpers, compact if/else in the string helpers, and a long ServerDescription initializer packed onto a few lines. Because the style varies by file, any real change risks picking up unrelated whitespace churn.

I plan to reflow the code so that each branch statement goes on its own indented line under its condition. I will not add braces or touch the logic, so the same interface pointers come back for the same IIDs. The other sources get the same treatment at the same time. Only the layout changes, so no new test is needed. The existing QueryInterface tests should keep passing unchanged, and a build confirms nothing else moved.